On the installs page, an editor can only be installed by download or registered by hand. Editors the Hub installed can only be unregistered with Remove, and their folders stay on disk. Users want two things. They want to install an editor from a release archive already on disk, giving its version and an optional SHA-256. They want an Uninstall action that removes a Hub-installed editor, and only those.

The header declares the main window's command IDs, its handlers and the installs-page buttons. Today that page offers Add existing, Install editor, Remove and Refresh. Remove only unregisters an engine. Nothing tells a Hub-installed editor apart from one registered by hand, and nothing installs from a local archive. I need two new command IDs after the existing 1205, two button handles, and handlers for both actions. I am keeping the engine-menu ID base at 10000 so the two cannot collide. Install-from-file will gather the archive, its version and digest, and a parent folder, then hand off to the existing install dialog rather than running the install on a second path.

Uninstall must be enabled exactly when the selected engine is one the Hub installed. I'll add update_uninstall_button and call it from refresh_lists; it probably also needs calling when the selection changes. Both buttons belong to the installs page's visibility and layout. Tests should check several things. A digest of the wrong length is refused and asked for again. A digest is proposed from an adjacent .sha256 file. The version is trimmed. Uninstall starts disabled with nothing selected and stays disabled for a hand-registered editor.